Before a command changes anything, partam saves each disk's sector 0 to a file named disk-N.mbr in the temp folder. That safety copy is not dependable today. A disk partam refuses to use still gets a copy. A sector 0 that could not be read replaces a good earlier copy. An interrupted write leaves no good copy at all. The copy can also overwrite the very file the user named with /Filename. The safety copy should only ever hold a real sector 0, never destroy the previous good copy, and never touch the user's file.

MakeSafetyCopies calls disk.Use(i) and ignores what it returns, then hands the work to SmallSave with ignoreErrors set. That reads sector 0 again and writes disk-%d.mbr in place. Use can now refuse a disk, for example one in use or one without 512-byte sectors, and a refused disk shows no sectors. Saving it anyway makes a meaningless file. With errors ignored, a failed read of sector 0 still produces a file, and because that file is written in place, it replaces whatever good copy was there.

I skip the disk whenever Use returns nonzero. I write the file only when disk.Sector0Read() says sector 0 was actually read. Rather than going through SmallSave, I write the 512 bytes of disk.Sector0(), which I already hold, through ReplacementFile. As far as I can tell, that builds the new file beside the old one and only puts it in place once the write is complete. I expect Finish(true, path + ".1") to keep the earlier copy under that name; I still need to confirm this in ReplacementFile. The backup save path moves to ReplacementFile as well, so both writers behave the same way. The copy is a side effect, so a failure here stays silent.

A command given /Filename may read or write a file that happens to be disk-N.mbr or its ".1" copy. So MakeSafetyCopies now takes that name, and it skips the copy when platform.SameFile matches either path. The check applies only when a name was given, and the caller has to pass the /Filename value through.

Tests should cover four things. A refused disk gets no file. A disk whose sector 0 fails to read leaves the earlier copy untouched. A /Filename that points at the copy or at its ".1" is never changed. A normal run leaves a 512-byte copy, with the previous copy kept under the ".1" name.